Forms that need a value from the user, such as the N of the binomial distribution, each write their own loop that asks again until the answer is acceptable. They also parse and round the answer themselves. Test doubles for the dialog service are installed through a standalone global setter. I want one shared way to keep asking until a value is valid, and a single application-wide place that holds the installed dialog service, so forms stop duplicating this logic.

Right now this file keeps a file-local `g_installed` pointer. `SetDialogs` sets it, and `Dialogs()` falls back to a static `QtDialogs` when it is null. Form9's `askBinomialN` runs its own `for (;;)` loop around `Dialogs().askText`. The loop applies `LeadingValue` and `RoundHalfEven` and checks the range 1 to `kMaxBinomialN`. Other prompts probably copy the same shape. I'm moving the override into an `AppContext` reached through a function-local static `App()`, so the installed service sits with other app-wide state instead of in a loose global. `Dialogs()` keeps its fallback behaviour: `App().dialogs` if it is set, otherwise Qt's dialogs. `SetDialogs` goes away, so every test that called it has to set `App().dialogs` instead, and the header comment changes to match.

For the loop, I add `AskUntil`, which re-asks with no message in between, and `AskNumberUntil` on top of it. `AskNumberUntil` parses with `LeadingValue` and optionally rounds half to even before calling `accept`. Cancel returns empty text, which reads as 0, so a question that needs a valid value simply cannot be cancelled. That matches the old loop. The number helper captures the parsed value by reference so the caller gets the accepted double back. Tests should cover three things: a fake service answering invalid then valid text gets asked exactly twice, `whole` rounds 2.5 to 2, and an empty answer is rejected when 0 is outside the accepted range.